The capture writer only knows IPv4. Every received datagram is wrapped in a synthetic Ethernet, IPv4 and UDP frame, and both the exporter and the local address must be IPv4 addresses. Datagrams from IPv6 exporters cannot be written to the pcap file at all, so the capture loses part of the traffic the daemon actually sees. I want IPv6 datagrams written as proper IPv6/UDP frames that our own reader and other pcap tools accept with valid checksums. IPv4 output must stay exactly as it is, and mixing the two families in one file must work.

Today `buildFrame` takes a `ReceivedDatagram` whose exporter and local fields are plain IPv4 arrays. It writes an Ethernet header with EtherType 0x0800 and MACs built by `putMac` as 02:00 followed by the four address bytes. Then come a 20-byte IPv4 header with its own checksum and a UDP header whose checksum covers a pseudo-header read straight out of the IPv4 header at offset 12. `Writer::open` sizes the frame buffer for `kFrameHeaderBytes + kMaxPayload`. `Writer::write` rejects anything longer, saying it does not fit an IPv4 UDP datagram. Nothing in that path can carry a 16-byte address.

The addresses in the datagram need to carry a family, so I'll make them an `IpAddress` wrapped in a small `FrameAddress`. It keeps a four-byte constructor so the existing brace-initialised IPv4 call sites and tests keep compiling. `buildFrame` then branches on the exporter's family wherever the two differ. I'll pull the IP header out into `putIpv4` and `putIpv6`, each returning where the UDP header starts, and keep the UDP part shared. I prefer that to duplicating the whole builder: the UDP fields, the payload copy and the rule that a computed zero checksum goes out as 0xffff are identical for both families.

The IPv6 header is simpler: version 6, traffic class and flow label zero, payload length equal to the UDP length, next header 17, hop limit `kTtl`. There is no header checksum, and the identification counter has no place in it. For the UDP checksum, the pseudo-header is the two addresses at offset 8, 32 bytes in all, plus a 32-bit length and the protocol. Because the UDP length fits in 16 bits, the upper half is zero, and adding `kUdp` plus the length to the sum is still correct for both families. The returned frame length becomes the UDP header's offset plus the UDP length rather than a fixed IPv4 total. The MAC keeps six bytes: 02:00 followed by the address's last four bytes, which for IPv4 is the same as before.

The awkward case is a local address of the other family. A datagram whose local address is unknown defaults to the all-zero IPv4 address, and an IPv6 exporter is likely to arrive that way. I'll treat an unspecified local address of either family as the exporter family's unspecified address, so an IPv6 exporter with `{}` gets `::` as the destination. A real local address of the other family cannot go into one IP header, so `write` refuses it with an error instead of inventing something. `buildFrame` itself falls back to unspecified so it never reads the wrong number of bytes.

Beyond this file, the header needs `kIpv6FrameHeaderBytes` and `kMaxIpv6Payload`. The payload limit in `write` depends on family and names the family in its message. `open` sizes the buffer for the larger IPv6 case, which I expect to be the larger of the two. Whoever fills `ReceivedDatagram` on the receive side probably needs a look so it passes the real family through.

The round-trip test should interleave IPv6 datagrams with IPv4 ones in one file. It should cover an IPv6 local address, a `{}` local that must come back as `::`, and a payload of exactly `kMaxIpv6Payload`. For every packet it should check source, destination, ports, payload and the captured length of the right header size plus the payload. It should check the IPv4 header checksum only for IPv4, and the UDP checksum through the matching pseudo-header, a new `udp6Summed` helper for IPv6.